The C++ sources don't share one compact layout. Function bodies open with the brace on its own line. Every one-statement guard such as an early return is split over two lines. Expressions wrap at a fairly narrow width. Short event filters and key handlers end up long and hard to scan, especially switch statements where each case takes three lines. I want the whole codebase in a single denser style: attached braces, short guards and short case bodies on one line, and a wider line length. The program's behaviour must stay exactly the same.

Right now this key-preview file and the dialogs around it (frmFreeComments, frmParamAdd, frmOptions, the window-shown watcher) put every function's opening brace on its own line. They also break each single-statement if onto two lines. For example, the early returns in LatinKey, the qApp check in ~KeyPreview, and the receiver tests in eventFilter and firstReceiver each take twice the vertical space they need. Long boolean expressions like letterOrDigit are wrapped at the operator to stay within a narrow limit. In Form_KeyUp each case label, its setFocus call and its break sit on three separate lines.

Nothing is functionally wrong. The cost is readability: filters and dispatchers whose logic is a handful of guards get spread across the screen, and the layout differs from what I want new code to look like. I want one style applied everywhere, not mixed files.

The cleanest route is probably to change the formatter configuration and re-run it over every source, rather than hand-editing. Hand-editing would drift and would be undone the next time someone formats a file. The settings I need are attached braces for functions and constructors, short if statements and short case labels allowed on one line, and a wider column limit. That lets the RowFromDialog call, the frmOptions constructor signature and the row-scan return in LatinKey fit on fewer lines. Because the reformat touches every file, it should land on its own, separate from any logic change, so it stays reviewable as pure whitespace.

A few cases need checking.

- **For loops:** a for loop whose body is an if, as in the Shortcut branch of eventFilter and in Form_Load and language(), should keep the loop body on its own line while the inner guard collapses.
- **Constructor initializer lists:** the brace should attach to the end of the initializer line, as in the KeyPreview and frmOptions constructors.
- **Lambdas:** the lambda passed to KeyPreview in frmParamAdd should fit on one continuation line rather than being broken open.
- **Multi-line conditions:** the Expose condition in the watcher stays multi-line because it exceeds the limit, and only its trailing _Exit guard folds.
- **Too-wide expressions:** letterOrDigit may still be too wide next to its declaration, so it should break after the equals sign.
- **Comments:** comments must stay attached to the statements they explain.

None of this changes meaning. LatinKey must still return the key for anything below 0x80 or at or above Qt::Key_Escape. It must still map native virtual keys in a–z and A–Z to Qt::Key_A onward, and still fall back to the scan-code rows. eventFilter must still swallow Shortcut events only for quiet labels and ignore auto-repeat releases. It must still consume only an ALT chord without Ctrl or Meta on a letter or digit.

The other changed sources, and any files I haven't reopened, still need a look once the formatter runs. I need to confirm nothing unexpected changes, such as include ordering or macros.

For verification, the existing tests should pass without edits, since no behaviour moves. The most useful addition is a format check in the build or CI that fails when a file differs from formatter output, so the style holds from here on. I'd also diff the compiled behaviour informally by exercising the ALT+letter focus shortcuts in frmParamAdd after the reformat.